The natural-order sort of a folder listing runs its own two-thread split-and-merge for large folders. It manages its own thread, its fallback when no thread can be had, and its check on core count. That duplicates work the engine should do in one place. The sort should keep the same ordering and speed-up, use the shared approach, and have a test covering a folder large enough to take the split path.

Today, when `items` has fewer than `kWorthASecondThread` (16384) entries or `HardwareConcurrency()` is below 2, the code does a single `std::sort` with the `natural` comparator. Otherwise it starts a `std::thread` to sort the first half up to `middle`. If that throws `std::system_error`, it sorts that half inline. It then sorts the second half, joins, and calls `std::inplace_merge`. None of this is specific to folder listings. I'd rather hand it to the run-in-two-parts helper in engine/two_threads.h. That helper probably owns the concurrency check and the spawn fallback, though I still need to check exactly what it guarantees. With it I can drop the `<thread>` and `<system_error>` includes.

The callback receives its part index and the part count. With one part it sorts the whole range. With two parts it sorts its half. Part 0 records in `split` whether there were two parts, so the merge runs only when the range really was sorted in halves. Only part 0 writes `split`, and it is read after the helper returns. That is sound only if the helper joins before returning, and I need to confirm it does. The existing 300-file test stays below the threshold, so I am adding a 20000-file folder to it. That size exceeds 16384, so on a multi-core machine the halves get sorted and merged, and the test pins down that the merged result is in full natural order.